Dates show up inconsistently across the program. With the Spanish locale, a date comes out as "5/3/2026" or "10/3/2026", because the day and month take whatever width the system's short pattern uses. The result looks untidy in lists, confirmation messages and printouts, and it varies from one machine to another. Dates should always be shown and printed with a two-digit day and month and a four-digit year, in the system's order and with its separators. Dates that users type or import with single digits, such as "7/3/2026", must still be read correctly.

At the moment `Regional::fromLocale` takes the locale's short date format as it is and only widens a two-digit year to four digits with a plain string replace of "yy". That same pattern drives both `formatDate` and `parseDate`. So when the system pattern is "d/M/yy", dates print as "5/3/2026". Any widget or message that builds a date from that format inherits the single-digit day and month. This test file pins the confirmation texts of the expiry screen, such as "Se va a proceder a eliminar las cuentas cuya alta sea anterior a  10/3/2026" and the Alta2/Ultima3 strings with "5/3/2026". Those are exactly the narrow output we no longer want.

The fix splits the one pattern into two. The display pattern forces day and month to two letters and the year to four. A separate reading pattern keeps the same order and separators but uses one letter for day and month, so "7/3/2026" and "07/03/2026" both parse. I considered simply adding zeros to the existing pattern and still parsing with it, but that would make older single-digit input fail. I also considered a naive `replace`, but it corrupts quoted literals such as 'de' in "d 'de' MMMM 'de' yy", and it would widen month names. Instead I walk the pattern token by token. I copy quoted runs verbatim and rewrite only runs of 'd' or 'M' of length two or less. Every run of 'y' becomes "yyyy". A helper `withShortDatePattern` builds both patterns, which lets tests inject arbitrary system patterns without depending on the machine locale.

There are several edge cases. An unterminated quote should just be copied to the end. The long forms ddd and MMMM must survive unchanged. Parsing goes through `m_locale.toDate` rather than `QDate::fromString`, so month names are read in the locale's language. A two-digit year in the input should now give an invalid date, because the reading pattern requires four digits. I'll document that on `parseDate`.

Other places need attention too. The duplicate-store form's QDateEdit currently uses Qt's default display format, so it should be set to `Regional::system().shortDateFormat()`. Other date widgets and report code probably rely on `shortDateFormat()` and still need a look. In this test file, every expected message changes to "05/03/2026" and "10/03/2026". One long literal is also reflowed across two lines. The Spanish formats test expects "07/03/2026", and the US test expects "03/07/2026" while still parsing "3/7/2026".

The new regional tests should cover a table of system patterns: "d/M/yy", "dd/MM/yyyy", "M/d/yy", "yyyy-MM-dd", "d.M.yyyy" and the quoted Spanish long form. Each row checks the shown string, the reading pattern, and a round-trip parse back to 7 March 2026. A parse table should confirm that single-digit input is accepted and that two-digit years or malformed text are rejected.